When another station adds or deletes rows while the grid is open, moves that should land on the last page land on the wrong page or show a stale one. This covers Last, the page list's last entry, and Previous from past the end. They should show the last page of the count the grid states, so that the screen matches the query.

Today cmdUltimo_Click sets the current page to modelo_.UltimaPagina() and calls MuestraPaginaActual(). cmdAnterior_Click steps back one page and does the same. Both fix a page number taken from the old count. If the count is taken again while the page loads, that number may no longer be the last page. Rows added leave it short of the end. Rows deleted leave it past the end. Previous from page 10 after deletes is one such case: it lands past the end instead of on the new last page. What I want is to say "the count's last page, whatever number it turns out to be" rather than a fixed index.

I'll add a flag, ultimaPedida_. A small wrapper, HastaLaUltima, sets the flag around the call to MuestraPaginaActual, and the display and page-list code can honour it once the fresh count arrives. That code still needs checking so it actually reads the flag, including for the combo's last entry. In cmdAnterior_Click I use the wrapper only when the page after stepping back is at or past UltimaPagina(), so an ordinary Previous is unchanged. Tests should cover adds and deletes, counts that arrive immediately and counts that arrive later, and each screen checked against the query run directly.